The Discord presence code in the host names its free functions and methods in PascalCase with a redundant "Discord" prefix (DiscordFrame, DiscordSetActivity, JsonEscape, ClampPresenceText, and others). The rest of the host's code uses lowerCamelCase, as isConnected and connectedId already do. These names should follow the project's convention so the module reads like its neighbours and callers see one consistent style. Behaviour must stay the same.

This source file builds the Discord IPC frame and the handshake and activity JSON payloads. It calls two text helpers, JsonEscape and ClampPresenceText, and exposes DiscordFrame, DiscordHandshakePayload and DiscordActivityPayload. The DiscordPresence class uses the same prefixed PascalCase style for DiscordSetActivity, DiscordDisconnect, DiscordConnect and DiscordWriteFrame. Inside a class that is already called DiscordPresence, the prefix on its methods adds nothing, so those become setActivity, disconnect, connect and writeFrame. The free functions keep a lowercase "discord" prefix, because they sit in the tavix::host namespace beside other features and the prefix tells them apart. A namespace would be the alternative, but that is a larger change than a pure rename calls for.

The rename is mechanical, and every declaration and call site has to move together: the headers, the text helpers' source, the presence class, the tests, and probably any host that calls setActivity or disconnect. That last group still needs a grep. The JSON output, the clamping and the frame layout must not change. The existing tests, updated only for the new names, should still pin down the exact payload strings, the handshake, the nonce sequence and the clamping cases.